When the doorman is told to end while the program it runs is still starting, that program is not asked to end the way a signal would ask it. A second signal ends the doorman without restoring the display. Both cases should leave the session clean when the suite is shut down.

OnClose handles the doorman being asked to end by a session ending, a kill, Ctrl+C or its window being closed. It returns at once if state.quitting is already set, sets it, and then closes the running program so that the program's end ends the suite. If nothing is running, the suite ends immediately. The comment leaves two cases out. It does not say what happens to a program that is still starting. It also says a second signal ends the doorman "without a word", which suggests the display may be left as the program set it.

I plan to make a program that is still starting get asked to end the same way a signal would ask it, rather than be skipped or waited on. A second signal should end the doorman at once and still give the display back first. The code in this function and the signal handling elsewhere probably both need to change, and I still need to check those paths. I will update the comment so it describes both behaviours. Tests should cover three things: a close during startup ends that program, a second signal restores the display, and the programs the doorman started end along with it.